The batch exporter's PDF output reads every row of the report into memory. Its data set has to keep all rows so that the pages can find them again by bookmark when each page is drawn. The one-pass text formats hold only one packet at a time, whatever the report's size. On large installations, such as 100,000 warehouses, the PDF's memory therefore grows with the report. I want the PDF export to read its rows once, forward only, so that its memory stays bounded like the other one-pass formats. The window's preview and printing should keep working as they do now.

Today TReportPages walks the grid once in ReadRows. For each row it records a bookmark in rows_, the widest text per column, and the chart's figures. Later, DrawRows calls source_.BeginWalk() and jumps back to the page's rows through those bookmarks. RowCount and hasChart_ both depend on rows_. This only works if the data set keeps every row. That is why the exporter counts the PDF among the widthsFromRows formats and does not set it unidirectional, so the whole result set sits in memory.

My plan is to make the source of rows a choice at construction. A TPrintRows value says either Bookmarks or Spooled, with Bookmarks as the default so the window's callers are untouched. In spooled mode the first pass already computes each cell's TExportCellParams for the widths, so it hands each cell to a TReportRowSpool and ends the row there. The spool writes these cells to a temporary file. DrawRows then asks the spool for the rows from place.FirstRow to place.EndRow instead of walking the data set. I could re-run the query per page instead, but that would be far slower than reading back cells that are already formatted. A separate rowCount_ replaces rows_.size(), so RowCount and the hasChart_ check still work when no bookmarks are kept.

The exporter passes Spooled in WritePdf and drops kPdf from widthsFromRows, so the report goes unidirectional. In this mode the grid ends up on its last row, and the header comment has to say so. Spooled pages draw cells whose fonts change row to row, so TFontCache::Select should report whether the font actually changed. That lets the painter avoid resetting it needlessly, and the same applies to the pen colour. Tests should check that spooled pages draw the same thing as bookmarked ones, and that the counts match, including for zero rows. The benchmark should spool its in-memory report the way the exporter does.